The kept-company tests check that a settled company file becomes read-only once its stamp changes, whether the file is rewritten or replaced during a session or between sessions. None of those cases covers a file that is rewritten in place at the same length and then has its access and modification times restored, as `touch -r` or `cp -p` leave it. Such a file differs only in its status-change time. I want tests, both during and after a session, that show the changed content is still noticed, so that a regression that trusts the modification time alone gets caught.

Today the stamp comes from `lastChange`, which takes the later of the file's modification time and its status-change time. So a file whose modification time is put back should still look changed through `st_ctim`. The table in `ASettledFileIsReadOnlyWhenItsStampChanged`, though, only has unchanged files, same-length rewrites, rewrites that make the file longer, and replacements by rename. In each of these changes the modification time moves too, so nothing would fail if the ctime half of `lastChange` were dropped. I want a case where ctime is the only clue.

I will write a helper, `rewriteKeepingTimes`, that stats the file first, overwrites it through the existing `overwrite` and `replaced` helpers with "Sample" swapped for a word of the same length, then restores the old access and modification times with `utimensat`. I do this in process rather than by running `touch` or `cp`, because it needs no external tool and I control exactly which times come back. A rename-based replacement will not do here, since it changes the inode. The point is an in-place edit that keeps the inode, the size and the mtime.

The tricky edge is clock granularity. File times come from the coarse realtime clock, so a write within the same tick as the last status change could leave ctime unchanged, and then the case would test nothing, or fail for a reason unrelated to the code. Before writing, I loop on `CLOCK_REALTIME_COARSE`, sleeping 1 ms at a time, until the clock is strictly past the old ctime, comparing seconds and nanoseconds as a pair. After restoring the times, I stat again and assert that the inode, the size and the mtime (seconds and nanoseconds) all equal what they were. If the filesystem or `overwrite` ever breaks one of these assumptions, the helper fails loudly instead of quietly turning into an ordinary rewrite case.

To fit the table, I add a small factory `rewriteWithTimesPutBack(by)` that returns a callable with the same `(file, original)` signature as `rewrite` and `replace`. I then add two rows, one during the session and one after `EndSession` and before the next `BeginSession`. Both replace with "Simple" and expect the same flag and name as the existing same-length rewrite, `L"Harbor Tools Simple"`. Both timing modes matter, because the two paths probably compare the stamp at different moments. The new includes are `<ctime>`, `<fcntl.h>` for `AT_FDCWD`, `<thread>`, `<tuple>` and `<utility>`.

What the test pins down is this: a file rewritten in place with its access and modification times restored is still treated like any other changed file, and its new content is what is read. If the product logic already holds, these rows pass as they are. If someone later narrows `lastChange` or the product-side check to mtime only, these are the rows that should fail. Whether the product code itself also looks at ctime still needs a look beyond this test helper.